The Qt main form and the Win32 main window each place the file group's controls with their own hard-coded coordinates, anchoring and label-fitting rules. These already disagree, for example on how checkbox captions widen and on how the right-aligned version and date labels avoid each other. The two front ends should lay out the form identically, from one description, so that a layout fix is made once and applies to both.

Today TMainFormUi builds each control by hand with MakeCheckBox, MakeLabel and MakeCombo at literal 96-dpi positions. TFileGroupAnchors then adjusts edFWFile, btnFwOpen and btnFwLoad by the width delta from kClientWidth and calls PlaceRightLabels. FitCheckBoxes widens the checkboxes separately. TMainWindow::Layout does similar work over kMainForm, with its own anchors, the dateRight gap, the version caption yielding to the value, and the CheckBoxLimit room. The logic lives in two places, so the two front ends drift apart.

I'll move the geometry into one place_controls routine that takes the width, the dpi and a callback giving each control's text extent, and returns rectangles. Each front end only measures and moves. On the Qt side the controls are made from the kMainForm table into a controls_ array of layout::ctCount entries, with captions set by kind. A single PlaceControls replaces PlaceRightLabels and FitCheckBoxes, and it runs on resize and from SetImageLabels. The kClientWidth constants go from this header, and the hard-coded constants in TFWLoaderDevGroup go too. A test should check that the version caption never overlaps its value, that the date value stays to the right of its caption, and that checkboxes stop before the next control in their row, at several widths.